In the student works window, a teacher can pick a lesson cell and change the permission period in the "old" from/to pickers. If they then page the lesson grid or close the window without saving, the change is silently dropped. The window should ask first, both on a page change and on closing. Cancel should keep the page, the chosen cell and the edited period exactly as they were. No should go ahead and leave the stored period untouched. Otherwise edits are lost without any warning.

Right now, Grid1PrevBtn moves the lesson grid back a page and clears the chosen cell. The test just before this point checks that a page change or the refresh leaves nothing chosen. The close box shuts the window. Neither path looks at whether DateTimePickerOldNuo or DateTimePickerOldIki differ from the stored permission for the selected lesson and student. So an edit made after ClickCell is thrown away with the page or the window. The pickers hold the value only until the grid moves on.

I want one check, "is the shown period different from what is stored for the current cell", used from both places. Both places then ask through the same message box seam the rest of the window uses. A page change asks with text 865 and the close box with text 862. Cancel has to abort the action completely: the grid columns stay on Title(First + 3) and Title(First + 4), SelectedLessonID stays First + 4, and the picker keeps 2026-04-01 00:00. So the check must run before any paging or clearing, not after. Putting it only in the refresh path would miss the close box. Putting it in a generic "selection cleared" handler would be too late, because by then the cell is gone. For closing, the natural hook is the window's close event, where I can ignore the event on Cancel. I still need to check how the existing close handling is arranged. What Yes should do, probably save and then proceed, follows the existing save routine, but this test does not pin it down.

Edge cases: the question must not appear when nothing is chosen or the period is unchanged. The earlier steps in this test rely on the prev button going through with no prompt and ShownTexts staying clean, and the later upload must not be disturbed. After No, the edited value must not leak into the next cell or into storage.

The test extends the existing page-change scenario. It clicks the 9004 Balčiūnaitė cell, sets a new period, answers Cancel, and checks the single shown text, the page, the selection and the picker. Then it answers No and checks that the page moved and that Permission(First + 4, Balciunaite) still reads 2025-01-01 08:00:00 to 2025-01-02 08:00:00. At the end it edits the period for the 9001 cell, answers No on close, and checks text 862, that the window is hidden, and that the stored period is unchanged.